The set of exhaust calculation variants (corridor, room, gallery, parking, plus a reserve slot) is spelled out separately in many places. This includes the calculation dispatch, the input-section dispatch, the report's "Вариант" title, the file mapping, the form's checked-radio lookup and the UI radio handling. Adding or changing a variant means editing every one of these switches and keeping them in step by hand. The variant's calculation, inputs, title, storability and radio button should be described once and used everywhere.

Right now the run code chooses the calculation with a switch on in.Variant. Corridor goes to ExhCorridorCalc, room and gallery share ExhRoomCalc, and parking goes to ExhParkingCalc. A second switch after ExhCommonInputs and ExhFireLoadInputs picks ExhCorridorInputs, ExhFirePlaceInputs or ExhParkingInputs. Any other code, including the reserve one, falls through and does nothing. The same list of codes repeats in the report title text, in VariantToFile, in CheckedVariant, in ShowVariant and in the page's radio click handler. I want one table of variant specs, each holding the code, its calc and inputs functions, its title lines, whether it is stored, its radio member and its widget name. A lookup by code then replaces every switch. With that table, this file no longer needs the corridor and room headers; it needs the new variants header in their place.

I am choosing a table over keeping the switches and adding a helper, because the radios, titles and file mapping all need the same per-variant data, not just the dispatch. The edge cases have to behave as before. An unknown code, or a variant with no calc or inputs pointer (probably the reserve), must stay a no-op. That means checking both the lookup result and the function pointer, and leaving ok unchanged when there is no inputs function. ExhOutsideInputs must still run afterwards only when ok is true. Room and gallery must keep sharing the same calc and inputs entries. Tests should pin down that each code dispatches to the same calc and inputs functions as before, that the reserve and unknown codes leave the report and ok untouched, and that VariantToFile still maps unstored codes to corridor.